The only signal test sends SIGTERM right after start on a short run, so an interrupt during a long exact search is never tested. Such an interrupt must stop the search with its best tree written, and a second one must end the run at once.

In this test file, `FirstTerminationWritesTheResultsSecondEndsAtOnce` runs b01 without the exact solver and sends one or two SIGTERMs at once. Whichever step the signal meets, one signal must end the run normally with its results (status 0), and two must end it without temporary files. A `Background` struct with a pid and a console path sits above the test, but the test does not seem to use it. That start-up case stays as it is. What is missing is coverage of a signal arriving in the middle of a long search.

I am putting that coverage in the whole-run test file, as an `Interrupt` group. Its `BackgroundRun` class forks the program, redirects the console to a file and waits until the search has started before it sends SIGINT or SIGTERM. It then times how long the program takes to end. Here I delete the unused struct and rewrite the test's comment. It now states what the test covers, namely signals before any search, and points to SolveTest.cpp (Interrupt) for the long-solve case. The comment about the short run that sat just above the loop goes, because the new header covers it.